The settings dialog's header still uses VB-style names such as cmdSave_Click, fraSpeed_, optLpt1_ and lblNote_. They say nothing about what a control does, and they clash with the descriptive names the main window is moving to. The slot and member names should say what each control is for, so the UI code reads consistently and is easier to maintain.

The settings dialog's public slots are cmdDefault_Click, cmdSave_Click and cmdCancel_Click. Its members are fraSpeed_, optLpt1_ through optLpt3_, cmdCancel_, cmdDefault_, cmdSave_ and lblNote_. The LPT option names hide what they mean: optLpt1_ is the H378 address, optLpt2_ is H278, and optLpt3_ holds any other loaded address, shown only then. I rename them port378Option_, port278Option_ and otherPortOption_. The rest become speedFrame_, the three buttons, noteLabel_, and onDefaultClicked, onSaveClicked and onCancelClicked. This follows the on…Clicked pattern the main window is getting. I leave the private scroll-bar slots such as scrLstepx_Change alone for now, to keep this step narrow.

The setObjectName strings ("optLpt1", "cmdSave" and the rest) stay as they are, because tests or lookups probably find the widgets by those names. That means only the C++ identifiers change. In buildControls, every use of the members and every connect call has to follow the new names. Any caller of the public slots, probably the main window or the tests, needs a look. The test should show that behaviour is unchanged. The dialog still finds its controls by object name, and Save, Default and Cancel still act as before.